In the fuzz harness's invariant check, the ternary that picks the longest receive buffer allowed to remain is squeezed onto two badly aligned lines that run past the width the rest of the code keeps. It should be laid out consistently so it reads at a glance. Behaviour must not change.

The harness checks that core.RxText never holds a whole reply. The bound is kInputReplyLength - 1 while CommState is InputRead and kRelayEchoLength - 1 otherwise. Right now the condition and the first branch share one long line. The second branch hangs under it at an indent that lines up with nothing. The other files changing alongside this one show the same cleanup: long boolean chains get wrapped at the operator, and the CommState enum brace moves to its own line. So this looks like one formatting pass across the project, probably driven by a formatter's column limit.

I am putting the condition on the first line and giving each branch its own line, starting with the ? or : and indented a step further than the condition. I am not reworking the check itself. Splitting it into an if or a helper is possible, but the job is layout only, and the comment above it still explains the rule. Nothing outside this statement needs to change. The existing fuzz run should pass exactly as before, since the bound and the FUZZ_CHECK are untouched.